When the filling limit is set at or near a full pipe, the depth used as the limit discharge can end up at full depth, even though the discharge just below full is larger than the full section's. The limit depth should always sit on the rising branch, and the pipe-sufficiency verdict at that depth should be available to the sizing code.

Today RiempimentoLimite takes the caller's full-section discharge. It returns the limit itself whenever Portata(limite) ≤ portataPiena. Otherwise it searches downward from the limit for Q = F. With a limit of 1, Q(1) equals the full discharge, so the answer is full depth. That ignores the band below full where the discharge is larger. For limits between the maximum (0.94 for Manning) and full, the search starts past the peak. I cap the search start at 0.9, where every law carries more than the full section and the discharge is still rising. A limit at or above that, or one whose discharge is not strictly below full, goes through the root search from min(limite, 0.9). If the search fails, it falls back to that start.

Callers also need the balance at that depth, so the function should take the CaricoTratto and return both the depth and Q/F − 1 from BilancioA. It computes full discharge itself, so the callers' signature changes. The sized pipe keeps that result in TuboScelto so it is not recomputed. Tests should pin down three things. A limit of 1 gives a depth below 0.9 with Q = F. A low limit returns itself with BilancioA's scarto. Limits of 0.9 and above 0.9 give the same root.